ASF recordings get their length from the duration libvoskel reports in the file header. Only the start is taken from the first frame, and the end time is never filled in. As a result, a file's length in the search list can disagree with its first and last frames, and a cut file reports a remaining length that is not what actually plays. The search also reads each file through a separate path that opens extra libvoskel readers. I want an ASF recording to run from its first frame to its last picture, or to its last sound frame when it has no pictures. The search and playback should agree on that span, and measuring a file for the search should cost as little as possible.

Today `OpenFile` creates `m_reader`, then opens a second throwaway reader to read one frame, and uses that frame's time as `beginPts`. `durationMs` comes from `DurationMs(m_info)`, which is the header's hours, minutes, seconds and milliseconds. `endPts` is never set there. The search goes through the static `ReadSummary` instead. It opens yet another reader, builds a `PartnerSummary` from the header duration, and reports the cut and the undecoded tracks itself. So two separate code paths each decide what an ASF file's length is, and both trust the header rather than the frames. Every `CFileAsf` also allocates `kFirstBuffer` in its constructor, even when nothing is ever delivered.

I want the length to come from the media. The header's duration is still a good hint for where the end is, so `LastMediaMs` seeks to it with `ASF_SeekFrame`. The intent is to land on the last key frame before that point, and I should confirm that is what the call's arguments mean. It then reads to the end and keeps the greatest time of a video frame and of an audio frame. It only counts streams that `Playable` says the player decodes, and prefers the picture time over the sound time. This avoids walking the whole file, which would be far too slow for a search over many recordings.

I am dropping `ReadSummary` and letting the search open files through the same `OpenFile`, so the numbers cannot drift apart again. To keep that affordable, I am adding a `Use` mode to the constructor. In `Measure` mode, `m_reader` itself acts as the probe, so no second reader is created. This leaves the reader at the end of the file. That is fine for a search that only reads file information, but it means such an object must never be played. For that reason the search side has to split into `CreateRecFile`, which measures, and `CreatePlayFile`, which plays, sharing one helper. Any other callers of `ReadSummary`, and of the create functions, still need a look to be sure each one asks for the right mode. The frame buffer becomes lazy: `Deliver` sizes it on first use, so a measured file never allocates it.

There are several edge cases. If the seek fails, or nothing decodable follows it, `lastMs` is empty and the end falls back to `firstMs` plus the header duration. A last time earlier than the first frame is clamped by taking the max with `firstMs`, so the duration cannot go negative. I only measure when the file is readable and has something playable. The probe is destroyed only when it is not `m_reader`. An audio-only file measures by its sound frames, and a video track of an undecoded codec does not count as pictures.

`ReportCut` now takes the remaining length explicitly. I pass it the computed `durationMs`, so the cut report matches what plays rather than the header. The refusal message moves from `ReportLeftOut` to `TellRefusal`, which the AVI reader also uses now. The header comment needs updating, since the search no longer tells anything on its own, and it should document the begin/end semantics.

Tests should cover several things. `endPts` should equal the last video frame's time on a file with trailing audio after the last picture. An audio-only file should end at its last sound frame. A failed seek should fall back to the header duration. `durationMs` should never be negative. A measured open should create exactly one libvoskel reader. The search and playback should report the same duration for the same file. A cut file should report the recomputed remaining length.